Diarization can only be scored one pair of turn lists at a time, so a corpus of RTTM files cannot be scored file by file or summed into one rate. I want per-file scores from reference and hypothesis RTTM text, and a corpus rate built from them. Files the hypothesis adds that the reference lacks must count as false alarm, not vanish.

Today the header offers scoreDiarization over two vectors of SpeakerTurn with a collar defaulting to 0.25, and a DiarizationScore whose errorRate is (missed + false alarm + confusion) / reference. It also already has parseRttm, which returns a Result. There is no way to take two RTTM texts covering several files, split them by file id, and score each one. DiarizationScore also has no way to be added up. Averaging per-file rates would weight short files the same as long ones, so I am adding operator+= to sum the seconds. Then a corpus rate is just errorRate on the summed score.

For the RTTM path I am adding scoreRttm, which returns FileScore entries ordered by file id and covers the union of ids from both texts. A file that appears only in the reference scores as all missed. A file that appears only in the hypothesis must still contribute its speech as false alarm, as NIST md-eval does. Otherwise a diarizer could hide speech it found in silence by placing it under a file id the reference does not contain. Errors from parsing either text propagate the same way parseRttm reports them. Tests should pin down the id ordering, both one-sided cases, the fact that summing scores gives a duration-weighted rate, and the failure on a malformed text. The implementation probably groups the parsed turns by file id before calling scoreDiarization with the same collar.